Loading an image-list picture by resource name only works when the folder is written with its ":/" prefix. A folder given as plain "images" fails with "Resource … not found". Both spellings should find the application's resource, and a file on disk must still never be read.

Today ResourcePath puts a leading ":" only when Module is empty. A module such as "images" therefore gives "images/name", which does not start with ':'. ReadResource then hits its "only resources" guard at the first candidate, breaks, and reports not found. A whole ":/..." name is returned unchanged and works already.

I will make ResourcePath always return a path under ":/". It strips any leading ':' and '/' characters from the module, adds a trailing '/' only when something is left, and prefixes ":/". A name starting with ':' is now returned as is. This closes the gap where the path is built, rather than loosening the guard. Since every built path now starts with ':', the guard inside the candidate loop is redundant and goes, and a comment on ResourcePath records why. Edge cases: "/etc" becomes ":/etc/passwd", which is not a resource, so it still fails. A module of only ':' or '/' collapses to the root. The header comment for AddResource needs to mention the bare folder form and whole resource paths. While I am here, I will give the const List its own index check through a shared static CheckIndex instead of the const_cast.

The test should load with folder.mid(2) and with an empty module plus the full path, and expect three entries. The "/etc"/"passwd" call must still raise "Resource passwd not found" and leave the count at three.